Recording a run of the application on the virtual laptop is fragile. Each save of the learning file becomes a separate logged event only because the application happens to read the clock between saves. Runs also keep a journal alongside the event log. Machine changes that come due while the application waits on a tool happen only if the scenario sets up a hook for them. I want each learning-file save logged as its own event whatever the application reads, and the event log to be the run's only record. Machine changes should happen at their own times whatever the application is doing. While the laptop sleeps, they should wait until it wakes.

Today the run builds its own Platform around a clock wrapper, WatchingClock. Its now() and dayOfMonth() call pollFiles() before answering. The design assumes two saves of one file always have a clock reading or another event between them, so each write shows up as its own change in the home folder. The assumption sits on the application's habits, not on the save itself: a reordering in the application could merge two writes into one event with nothing failing loudly. It also polls on every clock read, which is far more than needed.

The better place to watch is the save itself. When events are recorded, I give the application a learning store that wraps a real LearningFile in the home folder, with the sim's console. It passes load() straight through, and in save() it writes and then polls. Every save is then followed by a poll, so each becomes an event, and the clock goes back to being the plain fake clock. I create the store in launch(), after the pre-launch poll and the "launch" note, and replace it at each launch. A relaunched application starts with its own fresh file object, as the real one would. When recordEvents is false the platform's learningStore stays unset, and the application probably falls back to its own file in the home, which the removed option comment described as the default. The learningStore run option goes away. The what-if replay, which used it to inject memory storage, has to be reworked to fit, and I still need to check that rework.

The sim journal duplicated what the event log records, so simOptions sets journal to false always, and the recordEvents comment drops "no journal".

For tool waits, machine.passTime first called a machineChangesUntil callback that scenarios set, then passed the remaining time blocked. This made every scenario responsible for machine timing and left gaps when nobody set the hook. I now let the loop's own outside hook deliver machine changes at their times, so passTime only calls passTimeBlocked. The scenario code then treats machine steps as happening at their times whatever the application is doing. I add a static justBefore helper so scenarios can place an outside change a few ticks before a time, ahead of anything the application does then. runUntilJustBefore uses the same helper, so the two cannot drift apart. The app() accessor is no longer needed outside and goes.

Sleep needs a different rule. The machine's due changes should not fire in the middle of a sleep. sleep() swaps loop.outside out with std::exchange, passes the time blocked, and moves it back afterwards, so those changes wait for the waking. The old explicit laptop_->battery() call before sleeping goes away. I still need to confirm that the battery model catches up on its own at the next read, so that charge over the sleep is not lost. One edge: if anything assigns loop.outside during the blocked pass, the restore overwrites it. That seems acceptable because nothing should install hooks while asleep.

Tests should pin down several things. Two learning-file saves with no clock read between them must yield two events. A scripted machine change that falls inside a tool wait must land at its own time, with no scenario hook. A change due during sleep must appear only at waking. A run with recordEvents false must write no journal and must still use the learning file in the home folder.